The help system only has spot checks. A few controls have their right-click texts tested, but most parameter controls have none. The help texts are being moved out of the individual control callbacks into one place. A text could get lost or attached to the wrong control, or a right click could start changing values, and nothing would catch it. I want coverage for every control of the parameter set: the parameter page, GROUP/HOLD, sensor ID, GET, the RAM/EEPROM/FILE selector and the parameter-set buttons. Each should show its exact help under "INFO!" on a right click and do nothing else.

Today each control's callback handles the right click itself. It calls ShowHelpOnRightClick with a text constant and returns early, before any commit logic runs. The same pattern appears in the teach-table and recorder code, where texts like kHelpResetTable or kHelpScan sit next to the callbacks. Those files are moving to a declarative binding with a table of controls and their help texts. Once the early return lives in shared code, the guarantee depends on the binding table being complete and correct. The existing HelpTextsOnRightClick test checks only a handful of texts, such as the SET button's. It would not notice a control that lost its text or kept the wrong one.

So in the panels test file I want a test that walks the parameter controls one by one. Several controls share a text: POWER and its value, DYN WIN LO and HI, HOLD and its table, the three memory radios, and the two parameter-set buttons. Checking them as a group in one call keeps the test readable and still fires a right click on each of them. The live-display tests need the same check for DATAP and GRAPHP. The helper that right-clicks a list of controls and verifies the scripted popup therefore belongs in a shared support header, which both test files include. Pulling popups and their recorded calls by hand in each test would duplicate logic that is easy to get subtly wrong.

The exact texts are the point. I copy them verbatim, with their odd spacing, line breaks and spelling such as "permanant", "regaluation" and "Aktive". A rewording during the move should fail loudly. The mode rings are an exception: DIGOUTMODE, EVALMODE, EXTEACH and TRIGGER carry very long texts. For those I check only the first line, passing the flag that probably switches the helper to a prefix match. The test still proves the right text is attached without repeating a page of prose.

The second half of the contract is that a right click does nothing else. The dangerous controls are the selectors. A right click on memEeprom or memFile must not move g_app.memoryTarget off kMemRam. A right click on paraSet1 must not change g_app.parameterSet from 0. The radio controls themselves must still read memRam = 1 and paraSet0 = 1. For the sliders and rings, no rule should run. I take a copy of g_parameterBlock before the clicks and compare its general array afterwards. Any commit that slipped through ControlsToParameterBlock-style logic would show up there.

The test also has to reach controls on other pages through g_ui: groupHold for HOLD and COLOR GROUP, conn for the sensor ID, and main for GET and the selectors. I assume the fixture has these panels built and reachable without showing them. The live test explicitly shows DATAP first, so this needs a look if clicks on hidden panels are ignored. I also need std::equal, so the include for the algorithm header should be checked.

Nothing in the production code of this file changes. The test is the guard for the refactor going on around it. If it passes against the current callbacks and still passes after the texts move into the binding table, the move preserved both the texts and the "help only" behaviour.